The test wrapper that injects send faults copies the whole MidiService forwarding by hand: the service name, liveness, endpoints, opening and closing input and output, plain packets and the change handler, each passed one by one to the inner service. Any change to the service interface has to be repeated there as well. The wrapper should only alter System Exclusive sends and closing output, and pass every other call on unchanged.

Today FaultyService derives straight from MidiService and re-implements every virtual by calling m_Inner. Only sendSysex, which holds or fails requests according to SendFaultsState, and closeOutput, which first cancels held sends, actually do anything of their own. TracingMidiService already wraps an inner service and forwards all of these calls. So I can derive from it and drop the hand-written forwarding. It also takes a trace sink, and the tests want no trace output, so I give it a sink whose write does nothing. A flag to turn tracing off would change TracingMidiService's interface for the sake of one test helper, and an empty sink avoids that.

The constructor has to hand the base its own copy of inner before moving inner into m_Inner. Base classes are built first, so passing inner by value to the base and then moving it into the member is fine. I keep m_Inner because the fault logic in sendSysex probably still calls the inner service directly. closeOutput keeps cancelHeld and then calls TracingMidiService::closeOutput rather than m_Inner, so any bookkeeping the tracing layer does on close still runs. The destructor keeps cancelling held sends. I need to check that TracingMidiService's sendSysex and closeOutput are virtual, so that these overrides take effect. The existing send-fault tests should still pass unchanged, and that shows the forwarding works as before.